The blit, stretch and fill kernel lookups each carry their own copy of the same selection logic. Each rejects depths other than 16 and 32, classifies the layout, optionally takes the SSE2 8-8-8 table, and has its own general-by-depth fallback. These copies can drift apart. I want one shared rule that every kernel family follows, with behaviour unchanged.

Today SurfaceBlitKernelsFor and SurfaceStretchKernelsFor each check bitsPerPixel against 16 and 32 and return their no-op table otherwise. Each then classifies the format and, under __SSE2__, returns kXrgbSse2 when the level is at least Sse2 and the layout is Xrgb8888. Failing that, each returns the layout's own entry. SurfaceFillKernelsFor does the same minus the vector branch. The three General* functions map 16 to Any16, 32 to Any32 and anything else to the no-op table. I will put two templates in the shared pixels header next to LayoutTables. PickTable takes the format, the level, the layout tables, the no-op table and a nullable pointer to a vector table. GeneralTable takes the depth.

A pointer instead of a compile-time flag keeps the __SSE2__ guard in each kernel file, where the SSE2 table is defined. Without SSE2 the caller passes null and level is still used, so the old (void)level goes away. Fills pass a typed null, since nullptr alone cannot deduce Table. The header needs the SimdLevel include. Tests should check a 24-bit format for each family, Xrgb8888 with the level below and at Sse2, and other layouts regardless of level.